When I apply a colour theme in the GUI and then save the config, the file still records the colours that were loaded at startup, and the theme is lost on the next launch. Saving should write the colours the GUI is actually drawing with, so an applied theme persists.

The writer in WriteSoundColoursKeys emits each colour from Config.colours, masked to 24 bits. Applying a theme probably changes CurrentColours, the palette the GUI draws with, and leaves Config.colours alone. So the saved file keeps the startup values. One fix would be to copy every theme change back into Config.colours, but that means finding every place that sets a theme. Writing from CurrentColours is the narrower fix. I'll add a comment there saying that a theme applied in this run is kept. I still need to check how the reader fills CurrentColours on load, so that the read-back matches.

The round-trip test EverySettingSurvivesAWriteAndARead sets only c.colours. Once the writer reads CurrentColours, the test would write stale values. I'll set both arrays to the same distinct value for each index, 0x010203u * (i + 1). That keeps the test checking that every colour key survives a write and a read. A separate test where the two arrays differ would make it clear which one gets saved.